When an OnStep handler throws during a run, the exception escapes the timer's firing, and the run can go quiet without anyone learning why. Nobody gets told the run is over, and nobody can find out what went wrong. A failing handler should end the run visibly: OnFinished fires, the run and its timer stop, and the reason can be read afterwards. The next run should start cleanly with no stale error. The CLI also needs a constant-time way to ask whether a run scheduled nothing at all.

Today Fire takes the firing under the lock and calls RaiseOnStep bare. If the handler throws, the exception leaves Fire on the timer thread. EndRun is never called, so OnFinished never comes and Running stays set. Whatever the timer does with the exception, the program gives no reason. I plan to wrap RaiseOnStep in a try block. Any exception goes to a new FailRun(firing.run), and Fire returns at once rather than going on to finish or re-arm.

FailRun rethrows the in-flight exception to classify it. bad_alloc gives "out of memory", a std::exception gives its what(), and anything else gives "unknown error". I store the text in a fixed 256-byte array rather than a std::string. The failure may be out-of-memory, so allocating to record it would be risky. strncpy with size minus one keeps the buffer terminated, because the last byte is never written. The run id is checked under the mutex, so a stale firing from an earlier run cannot overwrite the error or end a newer run. After that FailRun calls EndRun, which raises OnFinished like a normal end. StartRun clears the buffer for each new run. RunError copies the buffer into a string under the lock.

Separately, the CLI's NothingScheduled helper builds the whole TimeOrder vector just to test emptiness. I move it into the program as a constant-time member that checks Running_, Current and Head under the lock. The header needs these declarations, and the docs for OnFinished need updating. Tests should cover each exception kind ending the run with its reason, a restart working normally afterwards, and NothingScheduled staying false once entries have fired.